The tests for copying a file without overwriting only build and run on POSIX systems. They include POSIX-only headers and use file modes, FIFOs, alarms and extended attributes unconditionally, so the Windows build cannot compile them, and the Windows copy has no test coverage at all. I want the same test file to build on Windows. There it should check that a copy keeps the source's bytes, file attributes and last-write time, including for read-only and hidden sources. It should also check the Windows failure cases, such as device names and sources locked by another writer.

Right now the file pulls in csignal, fcntl.h, sys/resource.h, sys/stat.h, sys/xattr.h and unistd.h with no condition. The first test compares permission bits and a timespec modification time. The failure table has rows that make a FIFO with mkfifo. The parameterised failure test wraps the copy in alarm so that a copy which blocks kills the binary. The access-list test and the killed-copy test are plain POSIX as well. None of this compiles under _WIN32, which is why the file is POSIX-only today.

I'll put the POSIX includes and the POSIX-specific tests behind #ifndef _WIN32 rather than split the file in two. The empty-file test, the shared failure rows (destination exists, source missing, source is a folder, destination folder missing) and the parameterised runner are already portable. Keeping them in one place means both platforms check the same contract with the same expected error codes. The using-declarations for PermissionBits and SetPermissionBits move inside the POSIX branch, since nothing on Windows uses them. I'll move gtest to the top so it stays outside the guard.

For Windows I want an equivalent of the mode-and-time test. It loops over FILE_ATTRIBUTE_NORMAL, READONLY and HIDDEN|READONLY. For each, it writes a 300000-byte source with an embedded NUL and sets its last-write time to a fixed FILETIME through CreateFileA and SetFileTime. Then it applies the attributes, copies, and compares bytes, attributes and both halves of the last-write time. The attribute compare has to mask out ARCHIVE and NORMAL. The filesystem sets ARCHIVE on newly written files, and NORMAL is only reported when no other bit is set, so neither says anything about what the copy kept. A read-only source is the interesting case: the copy must still be written and flushed even though the result ends up read-only. At the end of each pass I reset the source to NORMAL. Otherwise the next WriteBytes would fail on a read-only file, and the temp folder might not clean up.

The Windows failure rows replace the FIFO rows. A source named NUL inside the folder should fail with access denied rather than copy from the device. A source held open for writing with only FILE_SHARE_READ should fail with 32, the sharing-violation code. I use the bare number because there is probably no named constant for it among the platform error codes; that still needs a look. Holding a file open needs a test-support helper that opens the handle and a way to release it. That helper has to exist in the tests' support files, so the support header probably changes too. I release the held handles right after the copy attempt, before the existence and content checks and before the folder is removed.

The destination-folder-missing row builds its path with a literal forward slash. I'll switch it to JoinPath from platform/path.h so the separator is right on Windows. On Windows there is no alarm equivalent here, so the copy is called directly. A copy that blocks there would hang rather than abort, which I accept for now.

The tests should pin down several things. A copy carries the source's bytes, including a NUL and a size that spans more than one small buffer, its attributes apart from ARCHIVE and NORMAL, and its exact last-write time. Every failure returns false with the expected last error and leaves the destination as it was, whether it existed or not.